The temp-folder test fixture lives under the web tests in a web-specific testing namespace, yet base tests use it too. Shared test helpers should sit in one neutral place, so that base tests stop depending on web test code and other modules can reuse the fixture.

Right now the multipart form test includes the fixture header from the web tests folder and derives ReadMultipartFormTest from testing::TempFolderTest, which resolves through pergola::web. The base temp-file test reaches over with web::testing::TempFolderTest, a base-to-web dependency that only exists because of where the helper was first written. The fixture itself points TMPDIR at a fresh folder and restores it afterwards, and it has nothing to do with the web code. I'll move the header to tests/support and rename its namespace to pergola::test_support. I considered keeping the old namespace as an alias, but a clean move is simpler.

Every user then has to change its include path and its qualification. In this file that is the include and the base class of ReadMultipartFormTest. The include order also shifts, so the support header sorts before string_body_reader.hpp. The base test's alias TempFileTest changes the same way. Any other includers, and probably the build target listing test sources, still need a look. The fixture's behaviour is unchanged, so the existing tests running green is the check.